Ctrl+C or a console close during a radio switch can leave things half done. The process ends as it writes output, or before the companion hears of the change. The interruption window should cover the requests and the notification, and output should still appear if the process ends. A mis-declared library entry point should also not corrupt the stack.

The fake platform still has an empty ActOnHeldInterruptions. The interface it follows ends the process as the held request would have, and it is being replaced by a release call that takes the pending standard output and error lines. When a request came while held, the real platform writes them without waiting and ends the process. Otherwise the engine writes them after the release returns. So the fake has to record what the release was handed, the standard output at that moment, and how many events had been signalled. That lets the engine tests show that nothing is written while interruptions are held, that the companion is told before the release, and that a refused first read holds nothing at all.

The engine will now call the library entry point through the platform. On the real side that call can put the stack back as it was when a 32-bit entry point removes its own argument. The fake's version simply forwards the request to the entry point.